Exact-audio matches need a colour family of their own and a match-type word, "Audio", so they are not mistaken for name, size or tag matches. Undoing a delete in the results list should also put the deleted rows back where they were.

Today the ColorGroup enum ends at LightPurple. ColorGroupOf hands each criterion a dark and a light family, and MatchTypeWord has one word per criterion. The new audio criterion (probably ExactAudio, added elsewhere) needs a family too. I'll add a dark and a light teal at the end of the enum, so existing values keep their numbers. ColorGroupName indexes a name table by the enum value, so that table has to grow in the same order. The results model's shade table needs the two new colours, chosen so they don't read as light blue or light green.

removeRows closes rows up and leaves the colour table where it is, and nothing reverses it. For undo, I'll take pairs of final position and row, in ascending order, and merge them with the current rows. Those are the same ascending positions removeRows received, so undo can simply replay them. Positions past the end just append. An empty input does nothing. The colour table stays put; it only grows with None entries if there are now more rows than colour slots. I need <utility> for std::pair. Tests should check that removing rows and then inserting them back restores the exact order, that the colours stay as they were, and the new names and the "Audio" word.